The app tests that write files each build their own directory from fixed names under the shared temp root, such as "device-lost". They create it by hand and delete earlier output by hand. Leftovers from an earlier run can be read as fresh results. Each test should get its own clean scratch directory without having to name or empty it.

Today the device-lost fixture takes `state_` as FRISSON_TEST_TMP plus "device-lost". SetUp calls `fs::create_directories` on it, and the test calls `fs::remove` on take.wav so an old recording is not taken for a new one. The render tests take names like "render-hard" and "render-sum" through `scratch(name)`, and the JACK play tests once built a per-pid home the same way. Every caller has to choose a name that does not clash and tidy up after the last run, and that is easy to miss.

The scratch helper is changing to take no argument and to hand back a fresh, empty directory for each test. So here `state_` becomes `apptest::scratch()`, and the manual create and remove calls are no longer needed. The JACK-server name keeps its own hash of FRISSON_TEST_TMP, because it names a process, not a path. I will check that `state_` is set before SetUp runs, since it is a member initializer. I also need every other `scratch("...")` caller updated so the old one-argument form can go.